Importing service control records from another installation copies across their run state: loaded, responding, PID, status and activity stamps. A controller on the new machine then treats a foreign PID as its service. Imported services should arrive closed, and records the import updates should keep their own run state.

JobCtrl_Table is now an ordinary entry in the KV_SCHEMA_TABLE_CLASSES X-list. That gives it the generic TSchemaTable declaration, so an import writes every field from the file, including the run fields. Those fields describe a process on the exporting machine and mean nothing here. The X-list macro cannot give one class its own override, so I take JobCtrl_Table out of the list and declare it by hand beside it. The constructor uses TableClassDefOf("JobCtrl_Table") and overrides LocalState() to name the fields an import must leave alone, along with the value each field gets in a new record. MakeTable probably has to keep building this class by name even though it is no longer in the list, and I still need to check that.

The import path presumably already asks LocalState(); I need to confirm it. For an added record the local fields must come out as a closed service: LOADED and RESPONDING False, PID empty, STATUS "Closed", activity stamps empty. STARTDATE and DESC still come from the file. For an updated record the target's own run values must survive while the configuration fields are overwritten. A test should export two running records, import them into a table that already holds one of the codes, and check both outcomes field by field.